The Markdown formatter can build a page for printing and formatted text for the pasteboard, but nothing else. Two outputs are still missing. The first is an HTML page for reading a note on screen: it should use the colour theme, typeface and type size from the settings, and it should open scrolled to roughly where the caret was. The second is the note as bare text, with its Markdown markers, links and images removed and each line's leading blanks trimmed. Both need to exist and be pinned down by tests, even though nothing in the app displays the reading page yet.

Today the formatter offers htmlForPrintingWithMarkdownText and attributedStringWithMarkdownText. Internally it has an instance that prepares Markdown, renders it, and runs a private writeElement over inline elements. There is no screen variant that takes the caret, and no way to get bare text. I plan to add two static entry points, htmlForViewingWithMarkdownText(text, caret) and plainTextWithMarkdownText(text). The header comments say what each does. The viewing page is not wired to any view yet.

The viewing page reuses the print stylesheet from the :/print.css resource and surrounds it with settings-driven rules. The body gets the typeface's font family, and code gets the monospace face with a 1.5em line height. The page also sets the theme's background and text colours, the checkbox background, the hr border colour, the heading and quote colours, the body font size, and a tag and link colour taken from the theme's list colour. The checkbox margin depends on the typeface: -.4em for typeface 1 and -.15em for 0 and 2. The head also carries a generator meta tag with the short version and the build number.

The caret marker is the delicate part. No marker and no script appear when the caret is InlineNotFound or below 1. Otherwise an empty bold element with id kt9vrstart goes near the caret, and a script scrolls to it. If a line feed lies within 5 characters before or after the caret, the marker goes one character before that line feed, because placing it exactly at a break lands badly. If the line feed is the very first character, the marker goes at the start. With no line feed nearby, the marker goes at the caret itself, and a caret past the end clamps to the end. Zero-width spaces are dropped, and in the "ab\u200Bcdefghij" case with caret 4 the expectation puts the marker after "abcd". So the index has to be counted after the drop, which I need to get right.

Plain text needs to walk the same inline elements that the HTML path already walks. So instead of writing a second loop, I want to turn writeElement into a generic rewrite(text, ElementWriter). The writer appends a replacement, appends nothing to drop the element, or returns false to leave the element to be copied with the next gap. I choose a plain function pointer over a virtual or a std::function because both writers are stateless. On top of the element walk, plain text strips headings, rules, quote and list markers, and check boxes. Links and images are removed whole, while autolinks keep their address. Tags, mentions, code spans and bare addresses stay untouched, and leading tabs and blanks come off each line while inner runs of blanks are kept.

The tests belong in the formatter test file. The first is a golden comparison of the whole viewing page with theme 0, type size 0 and offset 0, built against the real stylesheet and BundleInfo so it does not go stale. The second is a table of caret cases that compares only the body against html() of the text, or against the expected fragment plus the script. The third goes through the night, sepia and whiterose themes, found by resource name, and checks the colours and checkbox margin against Themeset through colorToHex. It resets the theme to 0 afterwards so later tests are not affected. The fourth is a table for plain text that covers each marker kind and the empty string. Themes/Themeset.h and QFile need to be included.

Because the test functions write to the shared Core settings, test order could matter. The golden test therefore sets every value it relies on instead of trusting defaults left by earlier tests.